The resampling and picture-fitting tests no longer match what the project's code formatter produces. Several assertions run past the line-length limit, and the table of fit cases in the kept-ratio test is column-aligned in a way the formatter rewrites. Because of this, a format check over the tree flags this file, and anyone who formats it gets an unrelated whitespace change mixed into their work. The file should be brought to exactly the formatter's output, with no change to what any test checks.

The file holds tests for `ResampleBilinear` and `FitPicture`. Three spots look too wide: the two `EXPECT_EQ(Levels(...), (std::vector<std::vector<int>>{...}))` checks of the four-by-two grey ramp, and the per-pixel loop in `KeptRatioSizesAndPlacement`. That loop computes `inside` from one long condition and passes a ternary between two `IsColour` calls to `ASSERT_TRUE`. All of these sit at deep indentation and probably overrun the configured column limit. The `cases[]` initializer puts two structs on each row, and the second struct on each row is pushed to a shared column with extra spaces. The formatter lays that out differently.

I want to reach the formatter's exact output rather than wrap lines by hand. A hand-chosen break that differs from the tool's would keep failing the check. So I let the formatter decide. The `EXPECT_EQ` calls break after the first argument, with the vector literal aligned under it. `inside` moves to its own continuation line after the `=`. The ternary breaks before the `:`, so both `IsColour` calls line up, and the streamed `<< "pixel "` message stays attached. In the case table, the padding between the two structs on a row shrinks by one space. Each row still holds two cases, and the columns are still aligned.

Nothing about behaviour may change. The six fit cases keep their numbers and their order. The `{0, 63, 127, 191}` expectations stay the same, the `inside` bounds keep their comparisons (`>=` on the low edge, `<` on the high edge for both x and y), and the fill colours stay white inside and blue outside. I read each rewrapped expression against the old one to make sure no parenthesis or operator moved. The ternary in particular must still choose between the two `IsColour` results, and must not wrap the whole `ASSERT_TRUE` argument differently.

Other test files in the same work probably get the same treatment, such as the byte table for the alpha PNG fixture in the loader tests. Those files also move to calling `LoadFromFile` on the bitmap instead of the free function, but that is a separate concern from this file. No new test is needed here. The existing resampling and fitting tests should pass unchanged, and a format check run over this file should report nothing.